The game window always opens at three times the game's resolution, whatever the display. On a large monitor that leaves a small window, and on a small screen it may not fit at all. The window should instead open at the largest whole-number scale the desktop has room for, leaving a little space around it so it sits comfortably as a window. On a screen barely larger than the game, it should go fullscreen at the best whole scale. An explicit --scale, or the player's own SDL12COMPAT_WINDOW_SCALING setting, must still be respected.

Right now `runbitrot` sets SDL12COMPAT_WINDOW_SCALING to `o.scale`, or to 3 when `o.scale` is zero. It overwrites an existing value only when `--scale` was given, so the player's environment otherwise wins. That fixed 3 causes the trouble. It ignores the display, so a big monitor gets a tiny window and a small one may get a window larger than the screen. The scale method is set to nearest in the same way, and that part can stay as it is.

To choose a scale I need the desktop size, and SDL 1.2 reports it through `SDL_GetVideoInfo` (`current_w`/`current_h`) only before the first mode is set. So the scaling decision moves after `gotodata()`/`startgame()` and the caption, and just before `SDL_SetVideoMode`. That ordering assumes SDL's video is already initialized by then, which is probably done in `startgame`, but I should check. The env var also has to be in place before `SDL_SetVideoMode`, since that is probably where the compat layer reads it. If the reported size is zero or the info is missing, I keep 3 as before.

I'll put the fitting rule in a small pure function that takes the screen size and returns a scale plus a fullscreen flag, so it can be tested without a display. The rule starts at 8 and steps down to no less than 1. It keeps a scale only while both `scrw*s` and `scrh*s` fit within nine tenths of the screen. A screen is "small" when it is at most twice the game size on both axes. Then the window would cover most of it anyway, so the whole screen is allowed and the game goes fullscreen. That flag is ORed with `o.fullscreen`, and both feed the existing `SDL_WM_ToggleFullScreen` call, so F11 still returns to a scaled window. If `--scale` is given, it replaces the fitted scale and never forces fullscreen. If the player set the env var and gave no `--scale`, I leave it alone.

Tests should check that a screen exactly eight times the game size still gets 7 because of the margin. They should check that 2× on both axes counts as small while anything larger on either axis does not. The scale must never drop below 1 on tiny screens, and 8 must be the cap on huge ones.